When a level project is exported while the document's level file name is empty, the export does not produce a usable project. The level's .qzl and the episode line need a real file name. The wanted behaviour is to fall back to the same default name that Test Level's archive already uses. The level goes under qzl/ with that name, and episode.qz names it too. The document's own field stays empty. Reading the project back must then find the level and report that name.

WriteProject takes the level file name straight from m_fields.m_levelFileName to name the .qzl under the project's qzl folder and to write the episode line. With that field empty, the level either gets no usable path or the episode points at nothing. ReadProject then cannot find the level. The episode editor is also getting a check that refuses an empty name with "Please enter the name of the level file.", but documents that already have an empty field still need to export properly. The test level archive already has a default name, kDefaultLevelFileName from episode/TestArchive.h. Reusing it keeps exported projects and test archives consistent, so I won't invent a second fallback. I'll resolve the name locally at export time and not write it back into m_fields. Exporting should not quietly change the document.

The test clears m_fields.m_levelFileName and exports the box room to blank.qzp. It checks that nothing is skipped. It checks that blank/qzl/<default> holds exactly WriteQzl of the level, and that blank/episode.qz mentions the default name. It checks that the caller's field is still empty. Reading the project back with DefaultDocumentFields should report no skips, a level file name equal to the default, and the same sector count. A whitespace-only name is probably worth a look too, though the dialog already rejects it.